The language texts are stored inside RadioData today. Every copy of a record therefore carries the loaded language, and code that only needs the frequencies or tones of a channel still has to have a record with texts filled in. The batch dialog test, for one, builds its working record by copying a record that holds the loaded texts. The language texts should be independent of the radio record and passed explicitly wherever a cell's text or a stored field needs them. The channel CSV tests need updating so they still pin the imported frequency cells.

Right now ChannelCellText takes the record, a channel and a column, and reads any words it needs, such as the text shown for a tone that is off, from the texts held in the record. The batch dialog test shows the cost of this. It loads lang.csv into a RadioData's Texts member, then makes m_data a copy of that record, and it builds the dialog from m_data.Texts. The language and the radio image are tied together, so any record without texts silently renders off-tones as empty.

I am moving the texts out. ChannelCellText, StoreChannelField, ImportChirpCsv and ApplyBatchFill take a LanguageTexts argument. Frequency storing goes through StoreFrequencyField, which takes no texts. I could have kept a default argument or a global language, which is less work at the call sites. But a default would hide the dependency again, and a global would make tests depend on load order. Being explicit at the call site is the point of the change.

In this CSV test, every ChannelCellText call reads kColumnRxFreq or kColumnTxFreq. A frequency cell needs no words, so I declare a single empty LanguageTexts named kNoTexts in an anonymous namespace and pass it everywhere. That matches the CHIRP test. The CHIRP test uses its own kNoTexts with the same meaning, where an off tone shows as an empty cell. The CLI plans test passes a temporary LanguageTexts() instead. For frequencies, the expected strings must stay exactly as they are, for example "174.00000" for a clamped 520.5, "146.10000" for the spreadsheet forms, and the swapped 145/146 under a named header. That proves that decoupling the texts does not change the formatting.

Beyond this file, every caller of the changed functions needs the new argument, including the main window, the CLI and the other tests. Callers that store frequencies should switch to StoreFrequencyField, as the CHIRP and CLI plan tests do. The tests should keep pinning the rendered frequency text and the warnings text as they do now. The CHIRP tests also cover tone cells with empty texts, which exercises a place where the texts actually matter.